The tag editor has no way to see or manage a file's embedded pictures, such as the cover art. We want a picture area on the Tag page and picture columns in the file list. All of their wording should be translatable through the language file's Custom section, like the rest of the window's texts, so that translated builds never show fixed English in the new parts.

Today TWindowTexts holds the window's own strings, among them IncludeSubfolders, Count and NotUtf8. Load fills each one from the language file's Custom section by key and falls back to English when the key is missing. The picture work needs many more strings: the empty state ("No picture"), unknown and too-large images, "%1 of %2", dimensions, KB and MB sizes, the description placeholder, the messages for a drop that is not an image and for a dropped web address, a done message, the open and save dialog titles and filter, and three column headers. I add each as a QString member and give it an entry in the existing key table, so it follows the same lookup and fallback as the strings already there.

The type names ("Front cover", and so on) are the odd case. They are indexed by type number, not by a fixed member, so I keep them in a std::vector<QString>, which needs <vector>. Load clears the vector and fills one entry per type up to kPictureTypeCount. The keys are PictureType plus the number, and a missing key falls back to PictureTypeName. A test should check that a reload does not make the vector grow, and that an override for one type leaves the other types in English.